With jitter enabled, `Sampler::At` takes its fast expanded path only between whole phases. When `t` lands on a whole phase, it drops to the slow plain jitter sum. Near-whole-phase samples therefore cost more than their neighbours. They also follow a different rule from the rest: the plain sum is evaluated at `t` itself instead of at the nearest phase. I want whole phases to use the same fast path as every other phase. The result there should agree with the plain sum at the nearest phase, within the same bounds the test already applies to other phases.

Today `Sampler::At` takes the phase index `r` in 0 ... `kPhases`. With `r` at 0 or `kPhases` it calls `At(kernel_, t, frame)`, the same fallback used when the window runs off the frame's bits. The existing comment gives the reason. The expansion row for a phase covers x = reach − 1 − i + r/kPhases, which stays strictly inside the jitter reach only when r is fractional. On a whole phase the x values run from +reach to −reach inclusive, one more than `kExpansionRow`. `MakeExpansion` therefore fills rows 1 ... `kPhases` − 1 and leaves row 0 unused.

One fix would be to widen every row by one entry. I would rather not. The rows are laid out as whole 64-byte blocks with the first aligned, and `Expansion` is written for `kExpansionRow`-long rows. Padding every row for two special phases breaks that and slows the common case. Instead, row 0 will hold a_n(reach − i) for i across the row, the upper `kExpansionRow` points of the whole-phase span. The one leftover point, a_n(−reach), goes into a small extra slot: the first `kExpansionOrders` floats of a new row `kPhases`. The allocation grows to `kPhases` + 1 row blocks. In `At`, the whole-phase case runs `Expansion` with row 0 and then adds one short dot product by hand. That product pairs the edge coefficients with the expanded values at `near + kExpansionRow`, stepping by `size` per order, as the expanded buffer is indexed here.

To keep the coefficient code in one place, I'll pull the inverse-times-differences computation into a lambda in `MakeExpansion`. It takes x in phases, an output pointer and a stride. The rows call it with stride `row`, so the orders land in `[n][i]` layout. The edge slot calls it with stride 1, so its orders sit contiguously. For row r > 0 the argument is (reach − 1 − i)·kPhases + r, the same as before. For row 0 it is (reach − i)·kPhases.

The awkward case is `r == kPhases`. That phase is really whole phase m + 1, so the base index of the expansion must use m + 1. `near` becomes `whole_q − reach + (onWhole ? 0 : 1) + base`, and the expansion row used is 0. The `table_` dot product still uses row `r` unchanged, as it already does for `kPhases`. The bounds check must also cover the extra entry, so it becomes `near + kExpansionRow + 1 > size`. I'll apply that check uniformly. For fractional phases it is one entry stricter than strictly needed, so they fall back slightly sooner at the frame's top edge. I accept that to keep one condition. The wide-jitter terms after that are untouched.

The comment on `expansion_` in the header has to describe the new layout: row 0's meaning and the edge floats in row `kPhases`. The comment in `At` about the 81-long row goes away.

The test `ExpandedJitterTermsAreThePlainSumAtTheNearestPhase` currently compares against `AtPlain(t)` when r is 0, because that used to be the fallback. It samples slightly off the whole phase there. With jitter, it should now compare against `AtPlain(near)` for every r, under the same `plainBound`. The physics comparison already uses `near`. This pins down both row 0 and the edge coefficient, since an error in either would show at r = 0. The test's comment about the whole-phase exception needs updating too. I also want samples that round up to `r == kPhases`, to exercise the m + 1 base.